The PDF test fixture reads and writes files with its own hand-rolled stream code, duplicating what the shared test support already does. Make the fixture's Bytes and WriteBytes use the common helpers so file I/O in tests lives in one place and behaves the same everywhere.

Right now PdfScratch::Bytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. WriteBytes streams the string into a temporary binary ofstream. The shared test support, probably the header alongside ScratchFolder.h, provides testsupport::ReadBytes and testsupport::WriteBytes, so this is duplicated logic. I'll keep the two static members, because the tests across the suite call Bytes and WriteBytes by those names. That way no call site changes, and the fixture just forwards to the helpers. Once the bodies go, the fstream and sstream includes are no longer needed here, so I drop them. I still need to check that the testsupport declarations are reachable through ScratchFolder.h or another include this file already has.

One behaviour to keep is that a missing file reads as empty rather than throwing, as the old ifstream code did. I need to confirm ReadBytes does the same, or callers relying on that could change. Writing must stay binary, so "\n" inside PDF bytes is not translated. There's no new behaviour to test. The existing tests that use Bytes for substring checks, and WriteBytes for corrupt-file cases, should pass unchanged.